On Windows, pressing Ctrl+C or Ctrl+Break during a production run does not stop it cleanly: the console handling never tells the running ports to stop. A break should cancel the work in progress on every port, save nothing from a stopped read, and exit with status 130.

This Windows console file today only sets up UTF-8 streams in SetUpConsole and does nothing about console control events. Stopping used to come in through an atomic<bool> pointer handed to RunCommandLine and ProductionIo. That pointer is going away in favour of a shared InterruptGuard, so this platform file has to supply the hook. I register a console control handler through SetConsoleCtrlHandler. It reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT and calls InterruptGuard::Interrupt(130). For those two events it returns TRUE so the default handler does not kill the process. For every other event, such as close or logoff, it returns FALSE and the default handling goes on.

The system calls the handler on a thread of its own, so Interrupt must be callable from any thread. I still need to check that in the interrupt code. Install and remove go in detail so the guard can pair them, probably one per guard lifetime. A test should check that a break during a single run marks the chip cancelled, that a stopped read writes no file, and that the exit code is 130.